Bitmap size limits are stated twice today: once as fixed constants in the bitmap header and once in the process's configurable limits. Callers that read the constants never see limits lowered at run time. I want the bitmap code and its users to take their limits only from the process limits, with one source of truth. I also want an ignored CopyRect result to be reported by the compiler.

The bitmap header defines kMaxBitmapSide (30000) and kMaxBitmapPixels (200 million). A static_assert ties them to the defaults of TLimits, and IsAllowedBitmapSize already asks Limits(). The constants are still a second copy, though. Code that reads kMaxBitmapSide directly, such as the scaled-side check in the standby specification and the --lookat bounds in the make command, ignores a TScopedLimits override. I remove the constants and fold the meaning into the IsAllowedBitmapSize comment, which now names the process's TLimits and says that oversize requests are refused before allocation. The callers switch to Limits().MaxSide and include platform/limits.h. The --lookat bounds need a cast to int. Keeping the constants with a comment would only keep the drift.

CopyRect returns false when the pixel formats differ and copies nothing, so a caller that drops the result silently loses the copy. Marking it [[nodiscard]] makes the compiler catch that, and any call site that ignores the value will need a look. The test that lowered limits reach the bitmap belongs with the bitmap tests. It should pin the 20000×10000 boundary, refusal and allocation under a lowered scope, and restoration of the defaults afterwards.